The hovered waypoint's tip on the world map changes size with its text. A long country name, or the "no bonuses left" line, makes the box grow wider than usual, so the tip's size varies from one waypoint to the next and from one language to another. The tip should keep one fixed box whatever its text says, growing only when its row of bonus icons needs more room. The texts we ship, every country caption with its level number and the no-bonus line, must fit inside that box with a little room on each side.

Today `Map::DrawWaypointTip` builds the caption from `Country<n>` and the level number, and fetches `NoBonus` when no bonus is left. It then selects the "text" font, measures both lines with `TextWidth`, and sets the width to the largest of 120, `span + 15` and the widest text plus `kTipMargin` (20). The height is a hard-coded 50. So the box follows whatever text it holds. The existing test even requires this: it feeds a `NoBonus` longer than the least box and checks that the ink stays inside a widened frame.

That is the behaviour I want to drop. The tip should have a fixed least box, and the words should be written to fit it, rather than the frame stretching around them. I will give the box's width and height names on `Map` (`kWaypointTipWidth`, `kWaypointTipHeight`). The width is probably the old 120 and the height probably the old 50. The draw code and the tests can then both refer to the same numbers. The width becomes the larger of `kWaypointTipWidth` and `span + 15`, so a long row of bonus icons still widens the tip, because icons cannot be reworded. The frame is drawn at `anchor.y - kWaypointTipHeight` with that height.

One option is to keep measuring and only clamp the width, or to shrink or wrap long text. Both keep the text measurement in the draw path for a case that should not happen with the shipped strings. A fixed box plus a test over the real string table is simpler and catches a bad translation where it is made. Because of this, `kTipMargin` goes away, and so does the early font selection and measuring. The `noBonus` local goes too, and `GetText("NoBonus")` is called right where it is drawn. The `RenderDevice& device` reference moves down to where drawing starts. The right-edge flip at 800 still uses `width`, so its logic stays as it is.

The edge case is text that does not fit. It will now run past the frame's edges instead of widening it. I accept that for custom or broken strings, but the shipped ones must never do it. That leads to two tests.

The first test loads the real "text" font from the game's data directory and reads `gui/Text.xml` with tinyxml into a `StringTable`. It checks that `NoBonus` exists and that its width fits `kWaypointTipWidth` less 6 pixels on each side. It then checks the same for every `Country1` through `Country<kCountryCount>` with " - 15" appended. That suffix probably stands for the widest level number a caption shows.

The second test replaces the growth test. It feeds an even longer `NoBonus` text, hovers with the mouse at (200, 400), and reads back a slightly taller strip of rows than before. It finds the white box's left, right, bottom and top. It then expects the box to be exactly `kWaypointTipWidth` wide and `kWaypointTipHeight` high, and to start at x 210, just right of the pointer. This pins down that text length no longer changes the box, and that the box's placement stays the same. The tests need `<algorithm>`, `<memory>` and tinyxml included.